The player window is too bare for transcription work. Operators need tempo control that keeps the pitch ("Velocità"), transport keys that work while typing, a short step back when resuming after a pause, foot-pedal support, time marks in the text, and a waveform that shows what has already been heard. Several everyday problems also need fixing. "Ascoltato" can be ticked on a recording nobody listened to. The stored text is greyed out and hard to read while editing is off. When the recorder saves another call, the open recording's unsaved marks and text are lost. One operator's save can silently overwrite another's.

Right now the window only plays, seeks, fast-forwards and changes frequency. When editing is off, SetEditMode disables Frame2, so the saved transcription shows up greyed out. keyPressEvent uses that same disabled state to decide when digits rewind. Each time FOpener_Click or cmdSalva_Click runs, it builds a new Catalogue::InFolder. playerSave then writes the marks and text with no check of whether someone else changed the row after it was opened. setFolderPath always ends in Dir1_Change. That is probably why the recorder's routine re-pointing after each saved call, or the settings dialog closing, drops whatever is being edited in the open recording. CheckN_Click just mirrors the tick image.

I will give the window a set of tools built from TranscriptionSettings loaded from the settings. That is tempo, auto-rewind seconds, keys and pedal, and buildTools/layoutTools place the new controls. The waveform goes above the transport row, so the row moves down to kTransportRowY and the editor to kEditorY, and resizeEvent uses the same constant. Transport keys have to work while the cursor is in the editor or a list. A keyPressEvent on the window never sees them, because the focused child takes them first. So I will install an application-wide event filter in the constructor and remove it in the destructor. For digit rewinding, the check moves from "Frame2 disabled" to editing(). Frame2 now uses setEditable, so it is read-only but still readable, and its enabled state no longer means anything.

Heard coverage needs care. It must count only real listening at listening speed. Counter_Timer feeds it the position while playing. Every jump has to interrupt it: start, resume, scroller drag, digit rewind, setPlaybackPosition, fast x5/x10 press and release, and frequency changes that leave listening speed. The coverage is saved on pause, on stop, on close, and before another recording is opened. That way, switching recordings does not attach one recording's listening to the next. Ticking Ascoltato under 95% asks for confirmation, and the tick is cleared unless the answer is Yes. Auto-rewind happens only when resuming from Paused. The rewindOnResume_ flag is set by Btpause, and cleared by stop, scrolling and opening a recording, so a resume after seeking starts exactly where the operator put it. The step back uses MovedPosition with the block alignment, so it stays on a frame boundary.

For saving, the catalogue is now the shared CatalogueStore in the context. The opened row's versione is remembered in openedVersion_, and SaveTranscription gets it, or kUnseenVersion when no row was read. The outcomes are handled differently. If the row has gone, a message tells the operator and editing stays on so the text can still go to a file. StillEditing means leave everything as it is. KeptOther reloads the other operator's marks and text through the new showRow helper. Only an actual save logs the events. setFolderPath recognises its own folder after cleanPath, so a trailing slash still counts. In that case it refreshes the folder list and the file list and skips Dir1_Change.

Ownership order matters. WavePeaks reads the buffer's audio. In loadBuffer it must be reset before the buffer is replaced, and on close and in the destructor it must be released before the buffer. The pedal is released as well. The tempo is applied to each new buffer.

The tests need updating. "Editing off" becomes editable() false, with a read-only text and a disabled toolbar. The play/pause/resume test sets AutoRewind to 0 so its positions do not change. The tests that tick Ascoltato without listening have to answer Yes. A new test should open a recording, tick marks, type text, add another recording, point the player at the same folder with and without a trailing slash, and check that the marks and text are still there.